Each field in a checked reading's record is large: it stores its own view into the text, its end column, and its origin. This costs memory and time on every field. Records should stay compact and cheap to build while still giving each field's bytes and end column on demand. Texts over 4 GiB should not be recorded.

Right now `LettoreCampi::registra` lives out of line in this file. For every field it pushes a `CampoLetto` that holds a `string_view` into `testo_` plus `colonna_fine`, computed as `colonna` plus the field's length. It runs once per field of a checked reading, so both the call and the fat struct cost something. My plan is to give `CampoLetto` a 32-bit `inizio` and `lunghezza` in place of the view. The record keeps the texts in `Registro::testi`, filled in by `ascolta`, and gives back a field's bytes through `Registro::testo(c)` and `c.colonna_fine()`. Since `registra` is that hot, I'm moving it inline into the header and deleting it here.

The 32-bit offsets need guarding. `ascolta` has to refuse a text longer than `UINT32_MAX`, and also a `sorgente` index past the end of `testi`. Every reader of `c.testo` and `c.colonna_fine` needs switching over, the checking pass for one. A test should read each field's bytes back through its line and column and match them against `testo(c)`. It should check that `colonna_fine() - colonna` equals the length, and that an offset past the end of the text gives empty bytes.